Two problems in the update checker's dialog. First, shortening a long download path or address so it fits its label fails when the file sits directly below the root ("/name.zip") or directly below a host ("https://host/name.zip"): the text never gets down to ".../name.zip" or the bare file name. Second, closing the dialog with the title bar's close button while a check is still running pops up an error message. Closing should just stop the check quietly. Both need covering tests.

MinimizeName splits the text into a drive or host part, a folder part and the name, then loops while the result is too wide, cutting away one leading folder at a time through cutFirstDirectory. It switches to ".../" once the folder part reaches "/.../", and falls back to the bare name when nothing is left. A folder part that is only "/" is the gap. cutFirstDirectory strips the leading slash, and from what it returns the text probably never gets shorter. With a host in front, the "/.../" branch never matches, so the host is never dropped. My fix has two parts. cutFirstDirectory clears a lone "/" so a root-level file falls through to the bare name. MinimizeName treats "/" with a non-empty drive the same as "/.../": it drops the host and uses ".../". Special-casing these two shapes keeps the normal path untouched.

For the dialog, FormClose stops Timer1 and calls wupd->Abort(). The abort probably reaches the user through OnDownloadError, and that is where the message comes from. The cancel button asks a question first and then aborts quietly. The title bar close goes straight through FormClose. I clear OnDownloadError just before Abort. The dialog is going away, so nothing else needs that handler afterwards. This is simpler than adding a flag that the error handler would have to check.

Tests should pin several cases. "/fendrix-setup-2.1.8.zip" at width 5 gives the bare name. The host form at exactly the width of ".../fendrix-setup-2.1.8.zip" gives that text, and at width 5 the bare name. A dialog test uses a stalled info page and closes the dialog while wupd is Busy with one hit on the server. It then checks that the dialog is gone and that the Answerer saw no message.